The statistics grid in the profit test's result window can end up wider than its window, so the last columns are cut off at the window's edge with no scroll bar to reach them. The no-cut-texts check does not notice this today. The check should report grid columns that run past the visible part of a grid, and the result window should open wide enough to show every column of its statistics grid.

The grid check in the test helpers compares each cell's text against its column's own width, but it never asks whether the column itself lies inside what the viewport shows. A column beyond the window's edge therefore passes. I want to add a fault for that case: the column's right edge, from sectionViewportPosition plus its width, ends past ShownWidth of the viewport, and the grid has no visible horizontal scroll bar of its own that covers the full viewport. I report only the first non-empty cell in such a column, because an empty column cut at the edge hides nothing. The cause in the window is probably in SizeGridWindow. The statistics grid sits on a tab page that is not current when the window is sized. Raising its minimum width there does not reach the layouts above it, so the window's sizeHint stays narrow. Invalidating each layout and calling updateGeometry from the grid up to the window, then invalidating the window's own layout, should let the hint pick up the new width.

For the test, I add an "edge" row to aNarrowedWidgetIsFoundAlone. It opens frmIndicatortest, picks Norrverk under Industri and clicks start. Then it switches the result window to kStatisticsTab and narrows the window by 2 px, processing events so the new size takes effect. The only fault reported should be "StatisticsGrid" cell 0,4.